The PCX reader and writer mishandle headers at the edges. When only the parameters are asked for, a header whose pixels can't be decoded should still report its bits, planes, width and colour-map size. Today such a header probably fails the whole read. Headers of 5 to 7 bits must still be refused, because their colour map would lie past the header palette. On the writing side, bytes per line is a 16-bit header field. A picture whose line needs more than that must be refused before anything is written, not saved with a wrong field. Both behaviours need tests.

Two things need pinning down in the PCX codec tests, and probably in the codec too. The first is what a parameters-only read reports for a header the pixel decoder can't handle. The second is what the writer does when a line's byte count won't fit the header's bytes-per-line field. As far as I can tell, the reader applies the same header checks whether or not pixels are wanted. So a file with a strange plane or bit layout, a reversed x range, or lines too short for its width probably aborts even when the caller only wants its parameters. That is stricter than it needs to be: the header fields are readable whatever the lines hold. Only the decoding of pixels needs a positive size, at least one plane, long enough lines and a known layout.

For the reader, I want the parameters to come straight from the header and the pixel checks to apply only when pixels are read. Bits per sample is the header's bits, and samples per pixel is the plane count, even when that is 0. Width is xmax − xmin + 1 even when it is negative; with xmin of 5 the fixture gives −1. The colour-map count follows the bits: 8 for 3 bits, 1 for 0 bits, 16 for 4 bits in 3 planes, and 0 for the 8-bit cases, which use no header palette. One exception stays. A 5-to-7-bit header would need a map larger than the palette in the header, so even a parameters-only read is refused rather than reporting a map it can't fill. I check this with 6 bits in 1 plane.

I don't want to loosen the full read. Every case in the new test must still abort when the pixels are asked for, so the test reads each built file twice. The cases are built from the plain colour 4×2 fixture with a small change each. I use a std::function per case, which needs <functional> in the includes.

For the writer, bytes per line is a 16-bit little-endian field at offset 66. The line length comes from width, bits and samples, and is made even. Width 65535 at 8 bits becomes 65536, which doesn't fit. That case, for both 1 and 3 samples, has to be refused with the abort flag set and no bytes written at all, not a half-written header. The cases near the limit must still pass unchanged: 65534 wide at 8 bits in 3 planes gives 65534, 65535 at 4 bits gives 32768, and 65536 at 1 bit gives 8192. Those confirm the check looks at the computed per-plane line length, not the width.

The writer test builds a one-row RGB24 picture and sets BITSPERSAMPLE and SAMPLESPERPIXEL. It checks the abort flag, and for refusals that the output is empty. For accepted widths it checks that the output is longer than the 128-byte header and reads bytes 66 and 67 as the field. The refusal probably has to happen before the header goes out, so the codec's size check must come before any stream write. That needs a look when I touch the writer.

Other codecs are changing alongside this (the TGA mask argument and the extension-area reading), but they don't affect these PCX tests. I keep the new cases next to the existing bad-file and two-colour tests so the file's grouping of reading and writing stays as it is.